Multi-session cue sheets come out wrong. Sessions marked with REM SESSION are not spaced apart, so tracks in later sessions get the wrong sector addresses, and the disc does not report where its last session begins. Each later session should start after the gap a real disc leaves: lead-out, then lead-in, then a pregap. Remarks in the sheet should be able to override those gap lengths. This matters because software reading multi-session discs looks up data by absolute sector.

As far as I can tell, the cue parser turns each FILE/TRACK/INDEX into a table entry and places tracks back to back. It probably ignores REM lines entirely, so REM SESSION changes nothing and the leading field of the table stays 0. I want a session marker to advance the running sector position by lead-out + lead-in + pregap, and I want that leading field to hold the start of the last session. The defaults I use are 90 s of lead-out after the first session and 30 s after any later one, 60 s of lead-in, and a 2 s pregap. At 75 frames a second that is 6750 or 2250, plus 4500 and 150. So in the test, session 2 starts at 302 + 11400 = 11702, and session 3 starts at 11802 + 6900 = 18702.

REM LEAD-OUT, REM LEAD-IN and REM PREGAP give the lengths as mm:ss:ff. I parse them with the same MSF reader that INDEX uses. They apply only to the session boundary they belong to, so the third session falls back to the defaults. LEAD-OUT appears before the next REM SESSION, while LEAD-IN and PREGAP appear after it. I have to collect them until the next track is placed, not apply them the moment the session line is read. With the overrides, the test expects session 2 at 302 + 2250 + 75 + 10 = 2637 and session 3 at 9637. The test covers both runs and checks the last-session field in each. Single-session sheets must still produce 0 for that field, and the existing expectations already check that.